When a rich grid has focus and no cell is being edited, pressing Escape or Return does nothing for the surrounding dialog. The form's cancel and default buttons never respond. The grid should keep these keys only while it is actually editing. When Escape has nothing to cancel, or Return opens no editor, the form should get the key so dialogs close the way users expect.

Today, when the grid is not editing, `KeyDown` for `VK_ESCAPE` simply returns. The key is swallowed and nothing else sees it. For `VK_RETURN` outside editing, it calls `StartRequest(0)`. If that opens no editor, for example on a read-only cell, the key is lost there as well. `DialogKey` also returns true for Return whenever the grid is focused, even when `StartEdit` opened nothing. That probably stops the form's dialog-key handling before it reaches the default button.

I'll have `DialogKey` return `IsEditing()` after `StartEdit`, so it claims Return only when an editor really opened. In `KeyDown` I'll offer the key to the form when the grid isn't editing. A private helper, `OfferToForm`, finds `GetParentForm(this)` and sends `CM_DIALOGKEY` through `Perform`, treating a nonzero result as handled. For Escape I clear `key` when the form used it. For Return I offer it only if `StartRequest` left no editor open. I'm sending `CM_DIALOGKEY` directly rather than handing the key on some other way because that is the message the form answers with its default and cancel buttons. Tests should cover four cases: Escape with no edit triggers the cancel button, Escape during an edit only stops the edit, Return on a non-editable cell triggers the default button, and Return on an editable cell opens the editor without closing the form.